The test server's app.js portals can delay opening the region menu, but they cannot delay the region change itself once a region is picked. So nothing checks that the fetch waits for a late region switch. I want a configurable delay for that switch, and a run-table case showing the fetch still completes.

The configure() doc comment lists the options the mock server accepts, including the app.js portal habits such as "menuDelay" and "numbers". "scale" scales every delay except "loginDelay". The server side needs a new "regionDelay" option. It is probably a pause between choosing a region and the page reflecting it, and that server code still needs a look. The comment should list it next to "menuDelay", and since it is a delay it falls under "scale" like the others. I'm keeping it as a separate option rather than reusing menuDelay, because a late menu and a late region change stress different waits in the fetcher.

A new run-table row, "the region changes late", uses scaled regionDelay 8 and expects done with "Gotowe! Pobrano 100 spraw.". That brings the table to 49 rows. It no longer divides evenly over 8 shards, so the comment in the stop-test data needs updating. The inThisShard choices there should be rechecked, since adding a row may shift which shards hold the shorter rows.